The journal file's default location is worked out with Linux-only rules: it reads XDG_DATA_HOME or falls back to ~/.local/share. That is wrong on systems without those conventions, such as Windows. The default should follow each system's own data-folder convention, and Linux behaviour should stay exactly as it is.

Right now JournalLocation::fromEnvironment first returns the explicitly chosen path if there is one. Otherwise it builds the default itself. It reads XDG_DATA_HOME, ignores it when it is empty or relative (as the base-directory spec requires), falls back to QDir::homePath() plus "/.local/share", and appends "/vorlane/journal.sqlite". That fallback is a Unix convention hardwired into shared code. It sits alongside the other POSIX-only pieces I'm pulling out: mkdir/open with modes in LocalJournal, getpwuid for the login name, and the per-system firewall command. So the data-folder choice should move behind a per-system function, dataFolder(). Here I only append "/vorlane/journal.sqlite" to its result and drop the QDir include.

The POSIX dataFolder must keep the exact rules: an absolute XDG_DATA_HOME wins, and an empty or relative one falls back to the home-based path. The Windows version picks the platform's usual per-user data location. The explicit-choice branch stays as it is. Tests should pin down the POSIX results for XDG_DATA_HOME unset, empty, relative and absolute. They should also check that the file name and subfolder are unchanged.